The excluded-mark check on link candidates walks each candidate once, but every character it reaches still loops over all fourteen marks and runs a general text comparison. It should do less work per character. It must still give exactly the answer that fourteen separate case-insensitive searches for the marks would give, including on GBK text whose trail bytes look like ASCII letters, "@", "}" or ".".

Today HasExcludedMark steps through the candidate with CharWidthAt and skips any character whose first byte is 0x80 or above. For an ASCII character it folds capitals to lower case and scans all of kExcludedMarks. Whenever a multi-byte mark's first byte matches and enough bytes remain, it calls CompareText on a substring. The walk is right in principle, because a mark never starts on a trail byte. But six of the marks are single punctuation bytes, and the multi-byte ones start with only '.' or 'j'. So I can dispatch on the byte directly. The six punctuation marks return at once. A '.' tries the seven extensions, and 'j' or 'J' tries "avascript". A small local comparer that checks length and folds capitals handles the rest. Comparing byte by byte is exact: once a one-byte character has started a mark, each following ASCII byte is itself a one-byte character.

The risk is quietly diverging from what FindText would report. So the test compares HasExcludedMark with an OR over FindText(t, mark, 1, true) for every mark. It builds random strings from letters in both cases, the marks' pieces, near misses, and GBK pairs whose trail bytes are '@', '}', 'J' or '.'. A genuine "\xD6\xD0" is in the mix too, and every third text ends in "avascript", so both hits and misses on "javascript" come up often.